The scene-script runner only works on the headless host: it is tied to the headless platform, and Wait always advances that platform's virtual clock. I want to run the same scripts on other hosts, such as a desktop one, where Wait lets the host's own clock pass and fires the timers due meanwhile. A host must also be able to abandon a script during a Wait, which stops the script with an error there. Headless behaviour and existing callers must stay unchanged.

Right now ScriptRunner stores a HeadlessPlatform& and its Wait case turns the value into whole milliseconds, rejects negative values, then calls platform_.advance(whole). That hard link to the virtual clock is the only reason the runner can't serve another host. I don't want every platform to grow an advance method, because on a real host letting time pass means pumping that host's own loop. So I'll hold a plain Platform& plus a std::function that takes the milliseconds, and let each host say how time passes. The existing headless constructor stays and delegates, passing a lambda that calls platform.advance(ms), so current callers and tests behave exactly as before. Other uses of platform_ in the runner probably only need the general Platform interface, but I still need to check them. I'll also add a platform() accessor and forward-declare Platform in the header.

Edge cases: if no callable is given, Wait faults at the statement with "Wait: time cannot pass on this host" instead of calling an empty function. If the callable throws Failure, I catch it and fault at the Wait statement's position with the Failure's message, so the script stops there. Tests should check that the callable receives whole milliseconds (40, then 2 for 2.5) while the virtual clock stays at 0, and that a throwing host yields an error at the Wait's line and column with its message, with the statement before the Wait still done and the one after it not run.